From the results register grid there is no way to get to the question statistics window. A user who is looking at results has to leave and hunt for it elsewhere. The grid's right-click menu should offer "Статистика…", also reachable with Ctrl+T, next to saving to CSV and printing. It should open the statistics for all questions.

Today TForm9::createMenu builds two context-menu actions on DBGrid1, SaveCsvAction (Ctrl+S) and PrintAction (Ctrl+P). It attaches them with contextmenu::attach and connects each to its Execute slot. Nothing there reaches the statistics form in forms/Unit11.h. I am giving the topic editor (TForm8) the same "Статистика…" entry on Ctrl+T, so the register should match it, with the same caption, shortcut and object name.

The least intrusive route is to follow the existing pattern: one more contextmenu::action, added third to the attach list, connected with on to a new StatisticsActionExecute that calls TForm11::open(). The editor passes its topic text. The register has no single topic, so it calls open with no argument and the window starts on every topic. Form11 is created on first use and deleted in destroyForms, so nothing else here has to manage it. The header needs the new QAction* member and the slot declaration. A check should confirm that Ctrl+T and the menu item both open the window.